When an internal DTD declares a parameter entity (`<!ENTITY % …>`) that shares its name with the response element, element lookup treats that declaration as if it were a node with that name, and the real element is missed. Parameter entity declarations should not count as document nodes in name matching, so the element is still found. General entity declarations of that name should keep behaving as they do today.

Right now `nodeName` handles `XML_ENTITY_DECL` together with PI, DTD and entity-reference nodes and returns the bare `node->name`. A parameter entity named `RespuestaSolicitudEncuesta` therefore reports exactly that name. Parameter entities live in their own namespace and are never part of the document, so this name is wrong. It probably explains why extraction fails instead of reaching the real element that follows. I'll give the entity-declaration case its own branch. In it I cast the node to `xmlEntityPtr`, read `etype`, and return `#parameter-entity` for both the internal and external parameter kinds. I considered dropping entity declarations entirely, but a general entity does share the name space of references, so it should keep its plain name. That needs `libxml/entities.h`.

The tests should fix both sides. A parameter entity of the response's name followed by the empty element should extract with an empty value and code 0. A general entity of that name, declared first, should still give the not-an-element failure.